The fuzz seed generator writes a starting corpus that covers only the unfiltered block path. Seeds for way 3, the single compressed block, are still the bare block bytes. The fuzz target now reads that input differently: a first byte whose lowest bit selects format 1, then two bytes giving the screen. The existing block seed is therefore misparsed. The corpus also has no seeds for blocks compressed with the pixel-residual filter or for format 1 blocks, so the fuzzer starts far from those decoders. The seeds should match the new input layout and give those decoders real starting inputs.

Today the generator builds a single-block file, a many-blocks file, a data part, a records seed and the raw bytes of one compressed block. It then writes each with a leading "way" byte through writeSeed. The header comment says way 3 is one compressed block and nothing more. The fuzz target has probably changed to expect a prefix for way 3: a byte whose lowest bit picks format 1, then two bytes describing the screen. If so, the current "block" seed would have its first three bytes taken as that header and the rest decoded as a truncated block. The seed would still run but would lose most of its value, so the comment and the block seed both need updating.

I'll write one small helper, blockSeed, that puts the prefix in front of a block. The first byte is 1 for classic and 0 otherwise, followed by w - 1 and h - 1. I'm assuming the target adds one to each dimension so zero can't occur. That is worth checking against the target, and it also means w - 1 and h - 1 must each fit in a byte. To reach the filtered decoder, I'll copy many_blocks and recompress every raw block with compressBlock, using the layout from layoutFor(w, h) and BlockFilter::kPixelResiduals. I'll assemble that into a file with the fake player and seed it both as a whole file (way 0) and as a file read block by block (way 4). Reusing the same raw blocks keeps the filtered and unfiltered seeds directly comparable. Filtered block 0 alone becomes a way 3 seed with the classic bit clear. For format 1, I'll pass one_block's raw block through compressClassicBlock and set the classic bit.

The success chain stays a single short-circuiting && over writeSeed calls, so any failed write still makes the program return 1. A check should confirm that every new seed decodes cleanly in the fuzz target without tripping its error paths. This matters most for the filtered and format 1 block seeds, because they only work if the screen bytes agree with how the blocks were compressed.